The local development back end keeps everything in memory: orders, pending sends, couriers' ratings and points, customer points and bound rebate accounts. All of it is lost whenever the app's console restarts, so testers have to rebuild their state every session. The back end should keep this data across restarts in a file beside the user defaults, and fall back to the old in-memory behaviour when the home folder can't be written. A failed request must not leave half-applied changes behind. Two inputs should also be checked more tightly. A payment report for zero money should be refused. Rating points outside what the rating screen actually sends should be refused too.

Today `ShippingService` owns a `CourierDirectory` seeded from `options_.seed`, an in-memory `OrderBook`, and two maps, `customerPoints_` and `rebateAccounts_`. Each handler takes `mutex_` and then changes things in place through raw pointers. `find` hands back an `Order*`, `pending` hands back a `PendingSend*`, and `rate` writes straight into the `Courier*` it looked up. Nothing outlives the process. The fix is to put all of this in a database opened from `options_.dataFile`. `database_` is declared after `mutex_` and before `couriers_`, `orders_` and `customers_`, so it is initialised before the objects that take a reference to it. The two maps give way to a customers store.

A database changes the shape of every lookup. `find`, `pending` and `withWaybill` now return copies in an `std::optional`, so editing one no longer changes stored state. Each change has to be written back explicitly. In `pollSend` the poll count goes up through `countPoll(key)`, but the copy I hold still carries the old count. The acceptance test therefore has to compare `pending->polls + 1` against `acceptAfterPolls`, or acceptance would land one poll late. An assigned courier is written back with `save`. `track` receives an optional, so it passes `&*order` or `nullptr` to `trackingReply`. `orders` loops over values instead of pointers.

`actOnOrder` is where most writes go through. After the action succeeds I save the order, but only if `find(order->id)` still returns it. An action such as a cancel probably removes the order, and saving it again would bring it back. I wrap every handler that writes in one helper, `changing`. It takes the lock, opens a `Transaction`, runs the change and commits before returning the reply. If a change throws, the transaction is never committed and probably rolls back, so the stored data stays consistent. A failure reply that comes back normally, such as a rejected action, is still committed. `couriersAround` also goes through `changing`, probably because the directory can write couriers while answering. Handlers that only read (`orders`, `courierInfo`, `customerPoints`, `track`) keep the plain lock.

The validation changes matter more now that bad values would be stored. In `pay`, the old check accepted any number `>= 0`, including zero. I only want amounts that are at least one fen once rounded to fen. A small helper parses the text and requires `std::round(amount * 100) >= 1`. Negative amounts fail, and so do values that fail to parse. Something like 0.005 rounds up and is accepted.

For `rate`, the old code added the points to the courier's balance as a `long long` and refused the rating if the sum left `int` range. The rating screen only ever sends 10, or -20 when every answer is the lowest. I bound the input between those two values instead, and drop the `in_range` balance check. Adding the points and storing the rating go through `couriers_.rate` when the courier exists. The customer's reward goes through `customers_.addPoints`, and the order is still marked rated either way.

Tests should pin down the following. An order, a courier's rating and a customer's points survive reopening the same data file. A send is accepted on exactly the poll that reaches `acceptAfterPolls`. A cancel through `actOnOrder` does not bring the order back. Money of 0 is refused and 0.01 is accepted. Points of 11 or -21 are refused, while 10 and -20 are accepted. A rated order can't be rated twice. Binding a rebate account survives a restart.